Saving settings to an INI file has three problems. If the folder will not accept new files, or the file's name is too long for a temporary copy to sit beside it, the save fails even though the file itself is writable. A form with hundreds of list lines reads and rewrites the whole file once per value, which is slow and churns the disk. A file saved with a UTF-8 byte-order mark loses its first section and shows garbled accents. Saving should succeed whenever the file can be written, and it should touch the disk once per save. Files with a byte-order mark should be read as UTF-8 and keep that form.

Today every write to a TIniFile loads the whole file, edits the lines in memory and writes the result to a temporary file beside the original, which is then renamed into place. The rename keeps a cut-short write from damaging the file. But when the temporary cannot be created, the write throws. That happens when the folder refuses new files, and also when the name is already close to the length limit: a 246-character stem plus ".ini" is accepted, while a longer temporary name beside it is not. The old test even expected a throw in that case. A user whose file is writable still cannot save.

I want to keep the temporary-and-rename path as the first choice, because it is what protects against a partial write. When the temporary cannot be made, I fall back to opening the existing file and rewriting it in place. The rewrite has to truncate, since a shorter value must not leave the tail of the old text behind. It should also keep the same inode and mode, 0640 in the test, and leave no stray file in the folder. If there is no existing file, there is nothing to rewrite, so the write still throws EIniFileError. If the file itself is read-only, the write throws and the content stays as it was. I accept the loss of atomicity only on this fallback.

Performance is the second problem. Saving a form writes one key per control, and one per line of a list or memo, and each of those goes through a full load and save. Caching the file between calls and checking its timestamp would be fragile. I prefer an explicit scope on the ini object. When the scope opens, the file is read once. Reads inside the scope see the scope's own edits. A nested scope joins the outer one, and its commit does nothing on disk. Only the outermost commit writes, and only when the content has actually changed, so rewriting an unchanged value leaves the inode alone. A scope that ends without a commit drops its edits. Outside any scope a write still goes straight through. The settings component's save probably needs to wrap its whole pass in one such scope, and I still need to check how it reports failures: a failed save should be reported once, not per key.

The third problem is encoding. Load keeps the byte-order mark on the first line, so "[Form1]" is not recognised as a section, and values are always converted from Windows-1252. I will make the content remember whether the file started with the mark. It then strips the mark when reading, passes text through unchanged when the file is UTF-8, converts from Windows-1252 otherwise, and writes the mark back when saving. Name comparison must change too. The case folding of bytes above ASCII is Windows-1252 specific and would corrupt UTF-8 sequences, so in a UTF-8 file only ASCII letters fold. That means SameName and the to-file conversion belong to the content, not to free functions.

An edge case: text changed on disk during a scope is ignored, because the file was read at the start. The test asserts that the commit writes the scope's own edits over it.

The tests should pin down the in-place rewrite for the long name, including the shorter value, the inode, the mode and the file count. They should cover the throw for a missing long-named file, and the folder case with its read-only follow-up. For scopes they should check read-once, nested joining, nothing reaching disk before the commit, a 500-line list surviving the commit, the unchanged no-op, a dropped scope and an immediate write outside a scope. For encoding they should check a marked file and an unmarked Windows-1252 one read through the same object.